The URI header's note on the allow-relative flag says the flag is refused. That misleads callers about what passing it does. The comment should say that relative references still fail. The header should also be brought in line with the project's current formatting, which other files are being reformatted to match, so the tree stays consistently formatted.

The header says CreateUri implements only canonicalisation and accepts and ignores other flags "except where noted". Uri_CREATE_ALLOW_RELATIVE is currently noted as "refused: there is no base here". A reader would take that to mean passing the flag is rejected, like Uri_CREATE_NO_CANONICALIZE, which is refused with E_INVALIDARG. What I want the comment to say instead is that relative references still fail even with the flag set. That matches the parse-and-canonicalise-an-absolute-URL contract described further down the header. The accompanying implementation is only partly in front of me, so I'll check CreateUri's flag handling against the comment before settling the wording. I'm changing the comment only, not behaviour.

The rest is formatting. Other files in this pass join wrapped declarations onto wider lines and split one-line function bodies. This matches a reformat to a longer column limit. Here, the IUri COM_DECLARE_INTERFACE_ID call gets rewrapped to fill its first line, and the GUID values stay identical. Nothing here needs a new test. A build is enough to confirm the interface ID is unchanged.